In TXSession, ProtocolLog() and Locate() call Output() only for its side effect of pulling the program's pending output into FOutput. Each of those calls also decodes the whole accumulated buffer into a QString and then discards it. Locate() does this twice per grid point while it sweeps the screen. The wasted work grows with the log, and the calls read as if the text were needed. Gathering the output should be its own step.

Output() does two things. It drains QProcess, calling waitForReadyRead(0) while the process runs and then readAll() into FOutput, and it returns QString::fromLocal8Bit(FOutput). ProtocolLog() and Locate() call it only for the draining and ignore the string. In Locate() the loop steps across the screen in 30-pixel steps and calls Output() before and after every MoveMouse. Each of those calls converts the entire growing buffer. I'm splitting the draining into a private Collect() declared in the header. Output() becomes Collect() plus the conversion, and the internal callers use Collect() directly. I considered caching the decoded string, but that needs invalidation and doesn't make the intent any clearer.

The draining logic stays exactly as it is, including the guard that reads only while the process is not NotRunning or still has bytes available, so behaviour after exit is unchanged. Locate() still records Seen from FOutput.size() after the first collect and matches only the bytes that arrive after it. A test should check that Output() still returns everything written, including output read after the program exits. It should also check that ProtocolLog() and Locate() see the same data as before.